The test support code opens a loopback TCP socket in several places. SilentServer, LoopbackServer's refused_url, and the URL builders each repeat the same socket, bind, getsockname and "http://127.0.0.1:port" boilerplate. The copies differ in how they handle errors. Consolidate this so every test helper gets its loopback port and URL the same way.

Today SilentServer's constructor creates an AF_INET stream socket, binds it to INADDR_LOOPBACK on port 0, and listens with a backlog of 64. It reads the assigned port back with getsockname and calls perror then abort if any step fails. refused_url in the loopback server file does the same bind and getsockname but checks nothing. It then closes the fd so that the port refuses connections. Both url() methods and refused_url build the "http://127.0.0.1:" string by hand. I want one helper that binds a loopback socket and returns its fd and port. It should optionally listen, taking a backlog or std::nullopt. A second small helper builds the URL from a port and a path.

SilentServer then sets listener_ and port_ from that result before starting the acceptor thread. That lets me drop the arpa/inet, netinet and cstdio/cstdlib includes. It still needs sys/socket for accept. Error handling moves into the shared helper, and it should probably keep the abort-on-failure behaviour, which refused_url now gains as well. The helper must not close the fd, since SilentServer owns it. Tests should confirm that url() still yields the same format and that refused_url still refuses connections.